Opening the property dialog only works for digit tags today. For lamp, button, bitmap, motor and mobile tags, the factory that builds property dialogs finds no match and returns nothing, so users have no way to edit those tags' properties. Each of these tag kinds should open its own property dialog, as digit tags already do.

Right now makeTagPropDialog switches on the tag kind. It handles only core::kTagDigit, where it static_casts the tag to core::CDigitTag and builds a CDigitTagDialog with the context and parent. Every other kind falls through to default and returns nullptr. Callers probably treat nullptr as "no dialog", so editing lamp, button, bitmap, motor or mobile tags does nothing. The fix is to add one case per kind, each casting to its concrete class and building the matching dialog with the same (context, tag, parent) arguments the digit dialog takes. I keep the switch and default → nullptr because the existing pattern already fits, and any kind still unsupported keeps returning null as before.

For this to build, the five dialog classes and headers have to exist with that constructor shape. The concrete tag classes also need to be declared here. This file includes only digit_tag.h among the tag headers, so I still need to check whether the new dialog headers pull in the tag types or whether I must add them. Each static_cast is correct only if the kind constant really matches the class, so I will check that mapping in tag_kinds. A test should assert that each of the six kinds gives a non-null dialog of the right type, and that an unhandled kind still gives nullptr.